After the main window cancels a close during a run, it ends the picture's animation thread. On the next run the picture stays frozen on its first frame: Play starts a fresh thread that waits paused for good. Play should always animate a newly started thread, while StartAnimation should still begin paused on frame 0. The progress picture must animate on every run, not just the first.

Today StartAnimation sets paused_ to true under state_mutex_ and then calls Play. When no thread is running, Play joins any finished thread, sets running_ and resets current_frame_ to 0, then starts RunAnimation. On that path it never touches paused_. That works for StartAnimation, which wants the pause. It goes wrong after Stop followed by StopAnimationThread: paused_ is left true, probably by Stop, so the next Play launches a thread that sits in the paused wait. Nothing later wakes it, because Play's wake path only runs when running_ is already true.

The pause state therefore has to be chosen by whoever starts the thread, not inherited. I'll move the join, state reset and thread start into a private helper, LaunchThread(bool paused), which sets paused_ together with running_ and current_frame_ under the lock. Play calls it with false, StartAnimation with true. StartAnimation also returns early when animation is disabled. If a thread is already running, StartAnimation only sets paused_ and returns rather than relaunching. The header needs the new declaration. A test should pin down several things. After StartAnimation, Play, Stop and StopAnimationThread, a further Stop and Play must leave the picture running and not paused. The next settled wait must be a frame delay rather than the 500 paused wait, and frames must advance. Afterwards, StopAnimationThread followed by StartAnimation must wait paused on frame 0 again.